The phone book has two problems. First, its grid is empty until the first search: the name, telephone and remark titles do not appear when the form opens, unlike the other lists. Second, deleting an entry that another workstation has already deleted acts as if it succeeded. The form reports "row deleted" and copies the vanished entry into the entry boxes, which invites someone to type a correction over a row nobody here removed. The form should show its columns from the start. When the entry is already gone, it should say so and leave the boxes empty.

Today `Tphone` has no list until something calls `list()`. That call asks the connected database's dialect for `persianOrder(Name)` and compares the result with the cached `m_order`. If they differ, it deletes the old `ListWindow`, builds a new one from `list_description(order)` and attaches the "search by" scope again. The reason for this lazy construction is that the Persian ordering depends on the backend, so the form could not know it before a database is connected. The side effect is that the grid has no model until the first search, so its titles never show.

I want to build the list once, in the constructor, next to the `limit_to_column` calls. To do that, the order must not be resolved while the form is being built. Instead of passing an already-expanded order expression, the description will name `Name` as its `orderBy` and set `persianOrder = true`. The list then takes the connected database's own words at search time. I still need to check that `ListWindow` resolves that flag on every search and not only once, so a change of connection still sorts names correctly. That check is what lets me drop `m_order` and the rebuild logic.

Once the list is permanent, `list()` can become a trivial const accessor in the header, and the scope lambda moves unchanged into the constructor. Building every list in its constructor does cost startup time. The list window will defer the before-search columns and their title widths to the grid's first show through an event filter. Because of that, constructing it early for the phone book should be cheap. The measurement tool reads `phone.list()->conditions()` directly, and that still works with the accessor.

For the delete, the current `N1Click` copies name, tel and cmt into the boxes first. It then runs `delete from phone where id=?` under `Db::guard` and shows `RowDeleted` whenever no error was raised. A delete that touches zero rows raises no error, so the stale case looks like success. I will use `delete_record("phone", id)` from the entry code instead. It returns whether this workstation actually removed the row, and it is probably the code that tells the user the record is gone. Only when it returns true do I fill the boxes and show `RowDeleted`. In every case `list()->search()` runs afterwards, so the vanished row also drops out of the grid.

There are edge cases to keep in mind. If no row is current, the function still returns early, as it does now. A delete that fails for another reason must not fill the boxes either, which the new ordering gives for free. With the scope closure now set once, I also need to confirm that unchecked "search by" items still produce an empty `Condition`.

For tests, the existing delete test should still see the boxes filled with the entry and a count of 0. A new test should add an entry and find it by typing. It then deletes that id from a second workstation, confirming that delete succeeded, and triggers `N1` here. It should pin down three things: the only message is `RecordGone`, the name box stays empty, and the count drops to 0. Separately, it is worth checking that the grid shows its titles when the form first opens, before any search.